The settings-window test for loading a profile sleeps for a fixed 300 ms and then polls the global thread pool. That is slow, and it is also flaky: a removal posted as an event and started after the poll would be missed. The test should instead wait for exactly the work that could still be pending, and nothing more.

In LoadingAProfileNeverRemovesAPlatform, the menu item is triggered and NES is checked to be unticked. The test then sleeps 300 ms with QTest::qWait and uses waitUntil to wait for the global pool's activeThreadCount to reach 0. The sleep is a guess. If the handler posted an event that starts a removal later, the pool can look idle for a moment before that job appears. The assertion on nesRows and on the Contra.nes file would then pass too early.

The shared helpers are gaining waitPoolIdle. It waits until the pool is idle, delivers posted events, and checks again, so follow-on work started by those handlers is caught too. The other tests are moving to it as well. I will use it here with the same 30000 ms timeout. I will also say in a comment why idle is enough: the switch is finished when the handler returns, and any removal would run on the pool. The test keeps asserting one NES row and that the ROM still exists.